The COPYDATASTRUCT initializer in HandVerbToRunningCopy is wrapped across two lines even though it fits on one. That makes it look different from the surrounding code, which uses longer lines. Please put it on a single line to match the project's formatting, with no change in behaviour.

HandVerbToRunningCopy returns false if there is no running window. Otherwise it builds a COPYDATASTRUCT with kAtHandVerbCopyData as the tag, the strlen of the verb name as the size, and the name pointer with const cast away. It then sends that with SendMessageTimeoutA using SMTO_ABORTIFHUNG and kAnswerDeadline. The initializer is split after the size field. The SendMessageTimeoutA call just below already runs long before it wraps, so the column limit in use is probably wide enough for the whole initializer on one line. The split is probably just leftover from an older, narrower wrap setting.

I am only joining the initializer onto one line. The field order, the static_cast to DWORD, the const_cast, and the string length are all unchanged. The length still leaves out the terminating null, as it does now. The SendMessageTimeoutA call is left as it is. There is no behaviour to test. A successful build and the formatter reporting a clean run are enough.